The operation entry points are still named after UI click handlers, such as MenuHardInfoClick, MenuSelfCheckClick, sbWriteClick and sbAutoClick. They are no longer called from widgets but from command dispatch. They should be named for what they do, so callers read clearly and no form-event naming remains.

In this file, MenuHardInfoClick checks that the device is connected and builds HardInfoTexts from the device info and language file. MenuSelfCheckClick claims an OperationScope, requires a connection and runs the self-check. Neither has anything to do with menus or clicks any more, because RunHandler dispatches ChipCommand::SelfCheck straight to the self-check function. The names are leftovers from an event-handler layout. I rename them ReadHardwareInfo and RunSelfCheck, which says what each one does, and I leave their bodies unchanged.

This is part of a wider rename. The erase, blank-check, write, read, verify, auto and stop entry points get verb names too. Where a new public name would clash with an existing per-channel helper, such as EraseChip or VerifyChip, that helper becomes *OnChannel. The header declarations and any remaining callers of the old hardware-info and self-check names still need a look. The compiler will catch any I miss. No behaviour changes, so the existing tests only need the new names, and the dispatch of SelfCheck should still reach the same outcome.